Reading large Zedra3 world files is slower than it needs to be. Every item goes through a per-item loop that restarts the field scan each time, and the common "CONT -1" ground line is parsed in full. Reading should be faster, with items, counts, cancellation and error messages unchanged.

Today ReadWorldItems drains each reader with a local Drain helper that calls WorldReader::Next in a loop, checks the cancel flag, and hands each item to the sink. For Zedra3, every Next call enters fields_.Scan and leaves it again once an item is found, so the scan's position is reloaded each time. I am giving WorldReader a ReadInto(sink, cancel) member. In the Zedra3 case it passes items to the sink from inside a single Scan callback and calls EndSection only if the scan runs to the end. Cancellation then stops the scan with an item read but not handed on, just as Drain did. Sphere keeps the plain Next loop. Drain goes away, and both call sites switch to ReadInto.

I am also adding a fast path for an exact seven-byte "CONT -1" that sets container_ to -1. Every other spelling falls through to the normal value parse. The tests should read each input both ways, check that the items and the failure messages agree, and cover container values near -1 in both directions.